When the receiver sits close to a strongly reflecting face, such as just below a sea surface, the layered-medium response loses most of its digits. The upgoing and downgoing waves there nearly cancel: in their sum for TM and in their difference for TE. The field and its current then come out as rounding noise. The vectorised lane code needs to produce these sums accurately, matching the scalar path, so that near-surface receivers give trustworthy values.

The response code now also carries plus and minus sums. Near the receiver layer's far face it forms A ± R·B as B times (e^(2γu) − 1 + (1 ± R)). That needs e^z − 1 for complex z without cancellation. The scalar side gets complex_expm1 built on std::expm1. The lane code has only exp_lane and sincos_lane, and no expm1. So I add expm1_lane, which takes the already computed e^x. Below |x| = 0.5 it uses a Taylor series nested through x^17. That covers |x| up to 1/2, and lets the series terms stop at 17 without a separate rational approximation. Elsewhere it falls back to ex − 1. Then complex_expm1 uses the half-angle form: expm1(x)·cos y − 2 sin²(y/2), with cos y written as 1 − 2sh². The imaginary part is e^x·2·sh·ch, which reuses the single sincos of y/2.

For the edge cases, the fast mask requires |x| < exp_lane_limit and |y/2| ≤ trig_lane_limit. Lanes outside it get zeroed inputs and ok cleared, so the scalar path has to take them. I am not sure the scalar path does that: this needs a look. I also add a lane pick_near to mirror the scalar one. It selects near where Re w < 1, and otherwise far. A NaN w fails the comparison and so picks far, as in the scalar version. For ok I combine near.ok and far.ok through the mask; I still need to check that the `?:` on vi does a per-lane select. Tests should pin lane expm1 against std::expm1 at tiny arguments, around |x| = 0.5, and at large y. They should also compare lane and scalar responses for TE and TM receivers just under a sea surface.